Rebuilding the file panel, after a removal or a refresh, throws away every tile and makes each one anew, which takes most of a second once hundreds of files are listed. The rebuild should be quick yet still give the same result a fresh add would: current size, correct icon, and the same duplicate-name and size-limit refusals.

Today updateFiles collects fileMap's paths, calls removeAllFiles, and clearLayout hides and deleteLaters every widget in the grid. The paths then go back in as brand-new SingleFileWidgets, so all construction cost is paid again. I want to keep the existing tiles through the clear and list them again. clearList and clearLayout therefore take a set of widgets to spare, and removeAllFiles passes an empty set. I split addFile's name check, limit check and grid insertion into helpers so a kept tile runs the same checks as a new one without being constructed or reconnected. Reconnecting would double its signal connections.

Reusing a tile is only correct if it re-reads its file first. The file may have grown, and after a rename the name may now call for another icon. I also want the copy to count as a file the tile did not make. A tile refused by either check has to be hidden and deleted. Each file is checked against the total at that moment, so a smaller later file can still fit. Tests should cover the signal order, a grown file's new size, the changed icon, a second rename leaving the earlier copy behind, and a file grown past the limit being dropped with its tile destroyed.